Several lines in the QLab test suites and in the QLabIntegration cue-making sources run past the project's line-length limit, so they don't match the expected formatting. Rewrap them to fit the limit, changing no behaviour and no test data.

The QLabState raw-text test puts each RawCase on one line. The runningWithWorkspace entry is too long because of its string "QLab is running (workspace found but no Tavro cue)". The loop in TextsThatDifferInCaseOrBlanksMakeNoState also writes its whole initializer list of near-miss texts across two lines, the second of which is overlong. The same problem shows up in the StatusTest and FilesAndStartBarTest case lists, the answerStatusThen ternary, and the makeScriptCue calls in makeChaseCue and resetMainScriptCue. Nothing here is wrong in what the code does. Only the layout breaks the limit.

I'd rather rewrap these the way the project's formatter would than pick my own breaks, so a later format pass doesn't move them again. Most likely that means breaking after the opening of a braced list or after an argument. The one risk is string literals. fromRaw matches text exactly, and the near-miss list depends on exact spacing, case and a trailing newline. So every literal must stay whole and unchanged. I'll split only between tokens, never inside a string or by concatenating pieces. No new test is needed. The existing QLabStateRawTest, StatusTest and FilesAndStartBarTest cases should still pass unchanged, which shows the reflow changed no data.